Each adapter of the core's API (access-control device, access-control server, integration gateway, integration response) declares the same three members and repeats the same constructor setup. The shared wiring should exist in one place, so a new adapter cannot drift. Each adapter keeps its own default time-out.

Right now each adapter class carries its own private link_, http_ and target_. Each constructor does the same three moves and calls OrDefault(http, timeout) on the HTTP client. The only difference is the time-out: 15s for three of the adapters and 10s for IntegrationResponseAdapter. I'd rather have this declared once. I'll put a small base class beside CoreApiTarget in the header that declares CoreApiTarget and the coreapi helpers. Its constructor is protected and takes the link, the optional client, the time-out and the target, and it does the OrDefault fallback itself. Each adapter inherits from it as protected. That way the members stay hidden from callers, but the adapters' methods and IntegrationGatewayAdapter::client(), which reads link_, can still use them. The header now needs memory, the MQTT client header for MqttLinkPtr, and the time header for Duration.

I'm choosing a base class over a free helper that builds the three fields. A helper would still leave the member declarations copied into every class, and the base class removes them. The time-out stays a constructor argument so each adapter keeps its own value. Tests should check two things. First, a null http gives a client with the right time-out for each adapter, 10s for the response adapter and 15s for the others. Second, an injected client is used as given.